The C++ sources are formatted by hand and inconsistently. Constructor initializer lists, binary-operator line breaks, trailing-comment alignment and line lengths differ from file to file. The whole tree should follow one consistent automated layout, so that reviews show only real changes and nobody argues over whitespace. Behaviour must not change.

In this file, the ClientSession constructor packs its initializer list onto two lines with trailing commas. The createDeleteTrigger override runs its four unnamed string parameters past the column limit the rest of the tree is moving to. Elsewhere the pattern is similar: comments are padded into aligned columns, binary operators sometimes lead continuation lines and sometimes trail them, and long calls wrap in different ways. The cause is simply that the tree has no single enforced style.

I'm applying the formatter across the tree rather than fixing spots by hand. Here that means one initializer per line with a leading comma, and wrapping the createDeleteTrigger parameters under the opening parenthesis. It is whitespace only, so nothing semantic moves. Initializer order stays m_target, m_login, m_password, m_clock, m_lockTimeoutMs, and the ORA-06550 throw stays as it is. No new test is needed; the existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.